Several layout-line tests index straight into a section's lines with `lines()[0]`. If a regression leaves a section with no laid-out lines, those tests read past the end of the container. That is undefined behaviour, and the result may be a crash or a misleading pass instead of a clear failure. The tests should report a missing line as an ordinary, readable test failure.

Three tests, LineHeightIsTheTallestFont, Justification and InlineImagesMakeRoomByAlignment, take the first line of `laid->firstText()` or of a `TSection&` with unchecked `operator[]` and then read `lineHeight`, `descent`, `lineIndent`, `spaceBefore` and `spaceAfter` from it. Nothing checks that the section actually has a line, so a broken layout sends the tests into out-of-bounds memory. I'm routing these through a shared helper in the test support header, next to `layOut`. It checks the index against `section.lines().size()` and throws `std::out_of_range` with a message naming the index. A thrown exception inside a gtest body fails that test with the message and leaves the rest of the run alone.

An inline ASSERT in each test would also work, but returning a `const LineRec&` keeps every call site a single expression, including the one inside the Justification loop, where a fatal assertion, like the thrown exception, would end the whole test at the first failing case. The header needs `<stdexcept>`. For the index 0 used here, the only edge case is an empty section. A good test would lay out input that yields no lines and expect the helper to throw instead of returning garbage.